The brightfold-tool command line can check a client folder against a patch manifest, but it cannot repair that folder. It also cannot load a manifest from an HTTP address: given a URL, it returns an error that only reads "PENDING-HTTP". I want a `sync` command that takes a folder, a manifest (file or URL) and a `--files-base` URL. It should download every missing or differing file and put it in place, using the launcher's own retry rule and error texts. That would let anyone reproduce and fix a broken install from a terminal exactly as the launcher would.

Today `LoadManifest` reads a manifest from a local file and passes it through `DecodePatchManifest`. When the source is an HTTP address it returns `Error("PENDING-HTTP")`, and the config it receives goes unused (it is cast to void). So `verify` only works against files on disk. Nothing in the tool downloads anything, so after `verify` lists the differing files with exit status 1, the user has no command-line way to act on that list.

The first fix is small. For an address, `LoadManifest` should call `common::FetchPatchManifest(source, config)`. That gives the same fetch, decoder and checks the launcher uses. The second fix is a new `sync` command. It takes the list of needed files that verification produces and, for each one in manifest order, works out the download URL and the target path. It downloads with the retry rule and puts the file in place. I plan to build it from the shared pieces in `common`: `ResolvePatchFileURL`, `AddPatchCacheKey` with the file's SHA256, `PatchTargetPath`, `kPatchTempSuffix` and `DownloadPatchFileWithRetry` with hooks. The alternative is a download loop written inside the tool, but that would drift from the launcher, and the whole point of this tool is to match the launcher's rules and texts. Like the patch run, it uses one HTTP client with a 30-minute timeout per exchange, plus a progress bar over the total byte size.

The retry hooks carry the messages. Each attempt resets the progress counter to where this file started. From the second attempt on, the hook prints "retry k/N path" using `kPatchDownloadAttempts`, and each failure prints the attempt, URL and error. A final failure has to come out with the run's context, "Falló la descarga de <path>" followed by the URL, and exit 2. Before each download I remove any leftover temp file, so a stale partial file from an earlier crash cannot get in the way.

Edge cases I care about. A zero-byte file in the manifest that is missing locally must still be created. A large file with one changed byte must be replaced in full. Files that are not in the manifest must stay untouched. After a successful sync, no `.brightfold.tmp` or `.brightfold.bak` sibling should remain next to a replaced file. After a failed download, the temp file must be gone too. Invalid paths or URLs should fail with their own messages rather than crash.

The tests need a local HTTP server, so I will use the `TestServer` helper. One server mounts the published client folder under "/files" and serves the manifest text at "/manifest.json". With that, one test can exercise the URL manifest path for both `verify` and `sync`. Before the sync, `verify` should report exactly "Data/Item.dat" and "empty.dat" with exit 1. After it, `verify` should report exit 0.

The failure test points `--files-base` at a path that does not exist. It should pin down exit 2, the "retry 2/3" and "retry 3/3" lines, and the final error. That error should start with "Falló la descarga de Data/Item.dat", give the URL with its "?mv=" cache key, and end with ": HTTP 404 en" and that same URL. Since the key value is not fixed in the test, I take it from the output rather than hard-coding it. The test also checks that no temp file is left behind.